Several read-only properties of the character and script objects still answer "not built yet" instead of real values. An image whose maximum bounds are stored as 0 cannot report its size. An edit text cannot report its font height, margins, indent, leading or its word-wrap, multiline, password, read-only and auto-size flags. The script object's text handling also needs finishing. Scripting clients that inspect a movie get errors where they need numbers. These properties should return the real values taken from the document. The current answers for static texts, undecodable pictures and missing documents should stay clear and predictable.

Today `CCharacterObject::Bound` takes the bound by value, writes it to `*pVal`, and for an image whose value is 0 returns `NotBuiltYet()`. `CFlashTextObject::EditTextProperty<T>` zeroes the out-value. It returns S_FALSE for a static text and `NotBuiltYet()` for an edit text. So every edit-text getter fails on exactly the objects that have the data. The script object has no shared place that produces its text and line count.

For images I want one free function, `MeasureImageBounds(CFlashImage&)`, that decodes the picture and fills both maximum bounds at once. Xmax becomes Xmin plus pixel width times 20, and likewise for Y. It returns S_OK when it measured, S_FALSE with both left at 0 when the picture cannot be decoded, and error 1 without a document. It is declared in this header and defined elsewhere, so the class template does not need the decoder or document types. The catch is in `Bound`. It currently receives `int32_t value` by copy, so after measuring it would still hand back the stale 0. Taking `const int32_t&` lets it read the record field again after `MeasureImageBounds` has written it. I also switch from a runtime `kImage &&` test to `if constexpr (kImage)`. The call only compiles for `CFlashImage` records, and the other nine character types must not instantiate it. The HRESULT from measuring passes straight through. A failed decode therefore reports S_FALSE with 0, and a missing document reports the error while `*pVal` still gets the current field value.

For edit texts, the properties live in the DefineEditText record of the item's id. Reading it means finding the record in the document under the document's lock. I don't want the lookup or the lock in a header template. Instead, `EditTextProperty` becomes a non-template member taking a `std::function` that receives a `const DefineEditTextTag&`. It runs that callback under the lock, and it keeps the static-text answer of 0 with S_FALSE and no event. A small template, `EditTextValue`, handles the E_POINTER check and zeroing. It wraps a field-picking lambda and casts the result to the getter's type, USHORT, SHORT or BOOL. The ten getters move out of line so their definitions can name the record fields. Forward declarations of `CDocumentHandle` and `DefineEditTextTag` keep the includes light, and `<functional>` is needed for the callback type.

For scripts, I add a private `MakeText()` that builds the text and line count once. It returns error 1 without a document and S_FALSE, with no event, when the script has no text. The script text getter, and probably the script name getter and `ExportAS`, should go through it. I still need to check which of those actually depend on it.

Beyond this header, the implementation file needs `MeasureImageBounds`, `EditTextProperty`, the ten edit-text getters and `MakeText`. I need to check how the document handle exposes its lock and how a DefineEditText record is found by id. I also need to confirm whether something else on the image side already decodes pictures to pixel sizes.

Tests should cover several cases. A decodable image with zero maxima must report min plus pixels times 20 for both axes, and the second axis must come back right without another decode. An undecodable picture must give S_FALSE and 0, and a detached object must give error 1. Each edit-text getter must return its record's field, while a static text returns 0 and S_FALSE. Null pointers must give E_POINTER. A script with no text must give S_FALSE and no event.